The main window and its widgets still carry generic designer names: the window class is Form1, the lists are ListView1 and ListView2, and the buttons are numbered, like PushButton7 and PushButton9. Tests and benchmarks find widgets by these names, so every lookup reads like a riddle, and it is easy to pick the wrong button. The window, its lists and its buttons should carry names that say what they are for. The benchmarks and tests should refer to them by those names.

This benchmark file drives the window through a Fill helper that takes a tessaly::Form1 reference. The scroll benchmarks look up the result list with findChild on "ListView2". The clear benchmark finds "PushButton9" and clicks it. Now that the window class becomes MainWindow, the lists become inputList and resultList, and the buttons get names such as startButton, clearInputsButton and clearResultsButton, those string lookups would return null. The scroll benchmarks would then dereference null when they ask for the scroll bar, and the clear benchmark would crash on the click. The compiler won't catch this because the names are plain strings, so every findChild string has to be updated by hand, together with the Fill signature.

The accessor methods resultList() and inputList() already match the new object names, so those calls can stay as they are. In the tests that use the fixture, IsExtracting becomes isExtracting, and the window's own object name changes from Form1 to mainWindow in the layout checks. I could keep the old object names and rename only the class, but then the strings would still say nothing about the widgets. The benchmarks themselves should behave the same after the rename. The existing test suites pin the change down: the layout test checks each new name against its parent, geometry and caption, and the removal and run tests click the renamed buttons. I still need to search the rest of the project for leftover old names.